The recursive apply used by Bdd_and and Bdd_or does more work per call than it needs to. The ordering sanity check, which reports an INTERNAL ERROR when a result sits above both operands in the variable order, runs on every call. That includes the many calls settled at once by the terminal rules, and each time it looks up both operand indexes again even though apply has already computed them. These operations sit on the hot path of everything built on the manager, so the overhead should go. Results and the error diagnostic for genuinely broken diagrams must stay exactly as they are.

Right now apply asks Op::terminal first. If that does not settle the call, it reads ix and iy from bdd_engine::index, recurses on the cofactors of whichever operand is on top (or both when the indexes tie), and then either collapses to t when both branches agree in node and link, or calls Find_or_create_bdd_node. Whichever path it takes, it falls through to check_order. That function calls bdd_engine::index on r, x and y, returns early if ri is -1 or not below both operand indexes, and otherwise prints the error and dumps state.

The waste is plain. Most calls in a deep apply are terminal hits, and for those the check runs three index lookups to confirm something that cannot fail. On the recursive path, two of those lookups repeat ones apply has just done. Neither affects the result, but both cost time on the innermost path of every And/Or.

I want apply to return r straight away when Op::terminal succeeds. On the recursive path I will pass the ix and iy it already holds into check_order, so the check only looks up the index of r. The terminal skip is justified because a terminal result should be either one of the operands or the constant. The constant has index -1, which passes. An operand's index equals ix or iy, so ri >= ix or ri >= iy holds and the check passes too. I will state this in a comment above check_order. I still need to read each Op's terminal rule to confirm it never builds a fresh node; that is the one assumption this rests on.

I considered dropping the check altogether, or putting it behind a debug flag. But it is the only thing that catches a corrupted order at the point of damage, and the death tests cover the internal-error reporting, so I keep it on the non-terminal path. I also considered doing the index lookups inside check_order only when needed. Passing in values apply already has is simpler and costs nothing. The signature of check_order grows two int32_t parameters; it is a file-local template, so probably only apply calls it, though I will check for other callers.

For tests, the results of And/Or must not change. The existing suites over the manager, including the new cover tests that compare exact product lists and check that the or of the cover equals the function, exercise apply heavily and should pass unchanged. The internal-error death tests should still match their messages. Any test that forces an ordering error would have to go through the recursive path, which still performs the check.